The pile data storage step is still an empty placeholder, so a run never sets up its piles. It does not establish pile connections, dummy pile heads or tied piles, it does not assign soil layers and p-y diameters to the nodes, and it does not compute axial capacities. It also writes no per-pile capacity tables into the PileCapacityData directory, where users look for them as `<name>CapacityData.txt`. This step has to do that work, and it has to report bad input clearly: inconsistent connections, conflicting scour levels, nodes below the last soil layer and misaligned tied heads. Everything later in the analysis depends on this data.

Today CRNF12 takes the common block and returns at once. None of the per-pile arrays that later steps read are filled: MASPIL, NCONN, LAYNOD, DIANOD, PILCAP, PILAX/PILAX2 and ENDFAC. The step has two input routes, selected by IFUSED(2). On the interface-file route the element data has to be built here from ITYPEL, CRSEC and the node coordinates. On the other route it arrives already filled. I loop over the NPH piles and handle each one in a fixed order.

The first job is connections. Outside the interface-file route, a pile with no elements becomes its own master and counts as a connection, as does any pile without a master. On the interface-file route, a pile with no elements gets MASPIL set to itself and ITIP cleared. Then the range checks run through ERRLIN: master above NPH, more than 450 elements, ITIP above 3 or at or below -(ND+1), a self-master that has elements, and a pile tied to another master while having no elements. A pile with zero elements is a dummy head. It sets IDUMMY, copies its special node values from NODVAL into the axis matrices, and skips everything else, so it gets no layers, no capacity and no table.

For real piles I reload the soil profile only when the label differs and more than one profile exists. The scour check compares SCRPIL against ZSCRGEN with a small tolerance. On a mismatch it writes the explanatory message with ID 470 to both NF14 and NF16, sets IERR and stops the loop. A node below the last soil layer is handled the same way. I stop rather than throw, so that the end step still closes the table file. For each node, the p-y diameter index is the first DIAPY midpoint above the average diameter of the adjacent elements, and NUMDIA is the fallback. PILTIP and SOLGRV are different. A failure there goes through ERRWRN with the routine name, followed by a PRGLOG call with -1, which probably ends the run. I save IERR before these calls and restore it afterwards. That way a flag left by the connection checks survives, and only a failure of the routines themselves triggers that report.

Capacity integrates skin friction in compression and tension along the elements. The t-z values come from CRVABC per node, scaled by the shaft area and PTQFAC, and the weight comes from ELLOAD. Tip capacity comes from the Q-z curve on the tip area. Rows go to the table only below the general scour level. Capacities are zeroed when scour lies below the second-to-last node, and the tip terms are zeroed for ITIP 1 or 2. Two piles can share a name, as in the tied case, so opening the table can fail. When it does, I write a note to NF16 instead of overwriting the first pile's table without a word.

Outside the pile loop, the step has to clear out earlier output. It creates the directory if it is missing and ignores any error, and it deletes old capacity files while keeping unrelated files. After the loop, on the interface-file route with dummies present, tied heads are checked against their master. An error is raised when the Z offset exceeds TIETOL times the section diameter. The end step then writes the USFOS soil model and frees the node and element lists. The test fixture's AddPile divides by nel, so it needs a guard for dummy piles with zero elements.

A test on a small group should pin down several things: NCONN and MASPIL for the dummy, IDUMMY, that old capacity files are removed while others stay, the exact table text for two piles, the duplicate-name note, and the seven PILCAP values computed by hand.